The headless loop's test hook that waits for another thread to post is unreliable. It returns as soon as any task is queued, so if earlier work is still pending, the wait ends before the worker thread has posted anything. The cross-thread window-creation test can therefore race. The wait should end only once a new post has actually arrived, or once the loop has quit.

Right now `wait_for_task` blocks on `m_posted` until `m_tasks` is non-empty or `m_quit` is set. That checks the queue's state, not whether a new post has happened. The test calls it from a loop step while other tasks, probably later harness steps, may already be queued. In that case the predicate is true at once and nothing guarantees the worker's `create_window_with_web_view` request is in the queue before the loop looks for work again. Waiting for the queue to empty first would not help, because the loop thread is the one doing the waiting. So I count posts: `post` increments a counter under the mutex, but only after the quit check, so a rejected post is not counted.

The caller reads `posted_count()` before starting the worker and then waits with `wait_until_posted(posted + 1)`. Quit still releases the wait. In the header I replace the old declaration and its comment and add the counter member. While in this file, I also write the callback guard in `destroy` and `press_close` as `HeadlessPlatform::NativeCallback`, presumably a type nested in `HeadlessPlatform`. The test to pin down is the cross-thread creation: the window must be made on the loop and the worker must be joined cleanly, even when other tasks are already waiting in the queue.